The play command can follow a tempo only from MIDI clock or from taps and /bpm. When a performer plays the plugin live to music coming through the computer, they must tap along by hand. They want the play command to listen to a PulseAudio or PipeWire sound source, such as a sink's monitor, and follow its beat. The default source should be used when none is named. There should also be a way to fire earlier by a few milliseconds to make up for audio latency. MIDI clock should keep priority, and taps should remain the fallback.

Today the play command line parses the plugin, the MIDI options and --midi-map, and `finish` builds a PlayOptions with checks between options, such as rejecting --midi-map without --midi. The session's frame loop takes the tempo from MIDI clock while it pulses and otherwise from taps and /bpm. No option lets it listen to audio. I am adding --audio-in, which takes an optional SOURCE, the same way --midi takes an optional port, with `expected(0, 1)`. Because the value can be empty, `result.audioIn` has to come from `app_.count("--audio-in")` and not from the string. An empty `audioDevice` then means the default source.

For --audio-latency I keep the raw text and parse it myself in `finish` with `strtod`. That way a bad value gets a message in the same style as the other errors, and I can check the end pointer for trailing junk. The check `!(ms >= 0.0)` rejects NaN as well as negatives, and values above 1000 are refused too. The option only makes sense with --audio-in, so it fails without it, as --midi-map does without --midi. The value is stored in seconds. The default of 40 ms probably lives in PlayOptions' initialiser, which still needs a look. The help footer should also explain the order of tempo sources and the .monitor trick.

On the session side, `driveFromAudio` sits between the clock and taps. It remembers which source it took over from so that one comes back when the beat stops, and `finish` stops the audio input. Tests should cover several cases: a bare --audio-in setting `audioIn` with an empty device, a named source, the latency converted to seconds, and rejection of "abc", "-1", "1001" and latency given without --audio-in. Also check that "1000" and "0" are accepted.